The printed inspection report has two layout and translation problems, both most visible in a Russian window. In the details table the label column is always a fifth of the page. That suits the four original labels (Organisation, Object, Operator, Notes), but the labels added later, such as Reviewer, are cramped and wrap. In the signature block, "Signature:" and "Date:" always stay in English. The label column should be wider whenever one of the newer fields is filled in. Reports that use only the original fields should look as before. Both signature labels should be translated.

Today `reportDetailsHtml` walks its `fields` array of source label and value pairs and skips empty values. Every row it writes has a label cell with a hard-coded `WIDTH=20%`. That width was chosen when the report had only Organisation, Object, Operator and Notes. The later labels, Reviewer among them, are longer, and translated ones longer still, so they wrap in that narrow column. In `signatureHtml`, "Signature:" and "Date:" go to `label()` as bare string literals. Because they are not marked with `QT_TRANSLATE_NOOP`, the translation tools probably never extract them. `label()` then finds nothing in the catalogue and prints the English text.

The signature fix is small. I wrap both literals in `QT_TRANSLATE_NOOP("ReportDetailsTab", ...)`, the same context the details fields already use, so they reach the catalogue and `label()` can look them up. The Russian catalogue still needs entries for them, and that part needs a look.

For the width, I could always use a wider column, but that would change every existing report with only the basic fields for no gain. I could also size each row from its own label, but a column whose width changes from row to row in one table gives an odd result. So I decide once per table. A small `basicFields()` helper holds the four original source labels. Then `std::any_of` over `fields` checks for a field that has a non-blank trimmed value and whose label is not in that list. If one exists, every row gets 35%; if not, they keep 20%. The check compares the untranslated `field.first`, so it gives the same answer in every language. Blank or whitespace-only extra fields do not count, which matches how the loop skips them. Notes is in the basic list, so long notes alone keep the narrow column. `std::any_of`, `std::begin` and `std::end` need `<algorithm>` and `<iterator>`.

A test should pin down three things. A report with only basic fields uses 20%, and filling Reviewer switches every row to 35%. An extra field holding only spaces does not widen the column. With the Russian catalogue installed, the signature block no longer contains the English "Signature:" and "Date:".